Atoms read from files with no element information come out with the wrong elements. This affects mmCIF files whose type_symbol is "?", and PDB files without element columns whose names start at column 13. Hydrogen names such as HE1 read as helium, and elements are guessed from name columns a row does not have. These files should read the same as their forms with elements, and the form-pair tests should prove it.

The mmCIF reader's derive_element works on crdatm.cr_aname after the name correction has run. It takes the first two characters as if they sat in PDB columns. Only four-character H names, or names over two characters starting HG or HO, become hydrogen, so HE1 becomes helium. CA and CD become carbon only by residue class. Water needs a swap back to the name as read. I am replacing this with one shared reader, element_of_left_name, in the pdb corrections. It takes the name as read and the residue name, and strips leading digits. An H-initial name stays H unless its residue spells the pair, as mercury's HG. A bare pair goes two-letter only in three cases: the residue spells it (calcium's CA), the pair is on a short metal and halogen list, or the first letter is not an element of its own. A pair followed by another letter, as in CLA, is a longer name unless its first letter is not an element of its own. The PDB line writer needs the same element so its column choice matches.

The unit test changes: "HE1" with a "?" symbol is now hydrogen. In the form-pair table I add three comparisons. The first is 1A8O against pdb2cif's element-less form. The second is 1d3z's with-elements pdb2cif form against its element-less one. The third is a cystine pair whose names are written from column 13. Each pair should read identically. The CYX case pins down that SG stays sulphur when names start at column 13.